The "Search in this note" field above the editor only marks matches as you type. It gives no sign of how many hits there are or which one you are on, and you cannot step from one hit to the next. Users with long notes need find-in-page behaviour. Case should be ignored. A label beside the field should read like "2 of 3" or "No matches". Enter and F3 should go to the next hit and Shift with them to the previous one, including when focus is in the note itself. A newly opened note should be searched for the text already in the field.

Today MainWindow builds a plain QLineEdit, m_search, and adds it to the editor frame. A textChanged lambda calls m_editor->handler().HighlightText(text). openNote repeats that call whenever the field is not empty. This gives highlighting and nothing more. There is no hit count, no current hit, and no key handling for stepping. I don't want to grow that lambda in MainWindow into find logic, keyboard handling and a count label. All of that state belongs together, so I'm putting it in a separate NoteFind widget. It takes the editor's handler, owns the line edit and exposes it through field(). MainWindow keeps m_search as a pointer to that field, so the existing text checks and placeholder still work. The widget goes into frameLayout where the bare line edit used to sit.

The textChanged connection goes away because NoteFind now reacts to typing itself. In openNote I replace the direct HighlightText call with m_find->searchAgain(). That way the count and current position are reset for the new page, not just the marks. I also need a NoteFind forward declaration, an m_find member, and a noteFind() accessor in the header so tests can reach it. Handling F3 while the note has focus probably needs NoteFind to watch the web view's keys. How that works still needs a look.

The test should type mixed-case text and expect "1 of 3". It should step with Return and Shift+Return or Shift+Enter, and check that the script-side current index follows. It should also step with F3 and Shift+F3 from the note, and confirm those keys type nothing into the note. Wrapping past the ends must work in both directions. A miss should show "No matches", and F3 after a miss should leave that text alone. Clearing the field should empty the label. Opening another note with text already in the field should show its count, such as "1 of 1".